When the reference (opening database) panel is turned on, the engine traffic widgets stay visible beside it. Only the analysis panel hides them today. The reference panel should take the place of the engine traffic the same way the analysis panel does, so the window keeps its size and the board its room. The traffic should come back only when both panels are off.

ShowAnalysis sets the MnuGameAnalysis check and then sets the three traffic widgets (the engine master text, the direct widget and CommandMain[9]) visible exactly when analysis is off. The reference panel's menu action is connected on triggered, and its handler only turns the panel on or off. It never touches the traffic. The "open database" handler calls setChecked(true) and then TurnOn itself, because setChecked does not emit triggered. So with only the reference panel open, both the panel and the traffic are shown and crowd the board. The panel's own sizing is also being loosened, with shorter headings and a smaller minimum height, so that the two fit together.

I will have ShowAnalysis hide the traffic when either panel's menu is checked, so there is one rule for both. I will switch the reference action to toggled, so a programmatic setChecked also reaches the handler. The handler turns the panel on or off and then calls ShowAnalysis with the analysis item's current state. That lets me drop the separate TurnOn in the open handler, which would otherwise run twice. There is one edge case: setChecked(true) on an action that is already checked does not emit toggled, so reopening a database while the panel is on relies on the panel already being on. A test should check that the traffic is hidden with either panel on, and is shown again only when both are off, in every order of toggling.